Re-ruling a grid that was already drawn is slow. Every Line call with the same colour and width scans the whole list of remembered lines from the beginning, so redrawing a large grid takes time that grows with the square of its line count. Redundant redraws should stay cheap.

Today Form::Line builds a DrawnLine and checks whether it has the same ink as the lines in sameInkLines_. If the colour or width differs, it clears the list. Otherwise it runs std::find from sameInkLines_.begin() to the end and returns early on a match. A program that redraws its grid repeats the lines in the order they were first drawn. Each lookup therefore walks past every line already matched, so a full redraw costs quadratic time. I want to keep a cursor, searchFrom_, just past the last hit. The search starts there and, on a miss, wraps around to scan the part before it. This keeps the exact-match meaning of the current whole-list std::find. Lines that come in a different order are still found, and in-order replays take constant time per line. A hash set would also work, but it would need hashing for DrawnLine, and it would ignore the ordering this workload already has.

The cursor is clamped with std::min against the list size, because clear() and later growth can leave it past the end. Clearing never resets it explicitly, so the clamp carries that case. I'll put the lookup in a private helper declared in the class. Tests should cover a replayed grid skipping all its draws, an out-of-order repeat still being skipped, a new line being drawn, and an ink change after clear() not reading a stale cursor.